When writing a compressed digit file fails, for example because the disk fills up or an exception unwinds through the writer, the file is left on disk under its final name. It holds a truncated or unpatched body. Later runs and other tools can mistake it for a complete digit file. A file should carry its real name only once it is fully written and closed. Any failure, including one during unwinding, should leave no file with that name.

Today the QZDFileWriter constructor creates the file at its final path right away. When the header write fails, abandon() closes the stream and frees the path, but the file stays on disk. Failed writes in write_words throw straight away without closing or removing anything, and a failed TotalDigits patch inside close only closes the stream through abandon() before the error is rethrown. The destructor always calls close(), even while an exception unwinds, so a half-written file gets its header patched and keeps its name as if it were finished. There is also no explicit flush before close, so a full disk may only show up after the file has been treated as done.

I want the writer to hold a digits::partial_file target. It creates "<path>.partial", discard() removes it, and publish() renames it on close. abandon() becomes target.discard(file). A new fail_write() saves errno, discards the file, restores errno and throws the write error. Every write failure goes through fail_write(). close() flushes before publishing so a short final write is caught. The destructor checks std::uncaught_exceptions() and abandons instead of closing. The move assignment must carry target over and clear the source's cleanup, or the moved-from writer would delete the file. TextWriter and QZDWriter need the same treatment. Tests should check three things: a failed or unwound write leaves neither the final name nor the ".partial" file, a normal close yields only the final name, and a moved writer still publishes.